The fault settings for the instrument simulator are hard to read and partly unclear. Each field's comment is squeezed onto the end of its line. One is broken across lines by the formatter, and paired fields point at each other with "...". The comments also leave out details a test author needs. Do the values still get kept when the simulator is silent? Does the connect count as a heartbeat? Is packet 0 the header? Is a delay in milliseconds? I want each setting described clearly and completely.

SimulatorFaults holds the misbehaviours a test can turn on: silent, heartbeatStopsAfter, dumpDelayMs, silentAfterStore, silentAfterReset, nakPacket/nakTimes, cancelAtPacket/cancelCode and ackDelayMs. Each one is documented by a trailing comment, and the defaults give a healthy instrument. The trailing style is running out of room. silentAfterReset already has its initializer pushed onto a second line, with the comment following it there. The NAK and CANCEL pairs only explain themselves if you read the "..." chain across two lines. Several comments also leave things unsaid. They don't say that a silent simulator still logs what it receives. They don't say whether the connect's IdentityRequest counts toward heartbeatStopsAfter. They don't say whether packet 0 is the header, or what units dumpDelayMs and ackDelayMs use.

I am moving every comment to its own line above its field. Each related pair gets one comment that names both fields, so the relationship is stated rather than implied. I considered only widening the trailing comments or turning off formatting for the block. Neither fixes the vagueness, and both fight the formatter. While rewriting, I am filling in the missing points. The connect counts as a heartbeat. Packet 0 is the first after the header. A dump section covers both its values and its DoneMessage. The delays are in milliseconds. I should check each of these against what the simulator actually does before writing it down.

No field names, types or defaults change, so callers and tests stay as they are. There is no behaviour to pin with a new test. The build just has to keep passing.